When the wizard in zvr-cli calibrates the controller but then cannot save the cal file, all it says is "PATH: cannot be written". It never says why. The system's reason is already known at that point: a missing directory, denied permission, a full disk. Without it, the person has to guess what to fix before saving with zvr-cli save. The failure message should carry that reason whenever the system gave one. It should still say that the controller was calibrated and that its calibration needs saving.

Today SavePrepared calls SaveFailed with only the path. It does this when Save leaves the operations not busy, and again when the "created successfully" text for the path never appears. SaveFailed always builds "path: cannot be written", adds the note about the calibrated controller, and exits with kExitUsage. The cal file operations now keep the last failure as "PATH: the system's reason" and expose it through writeFailure(). The warning they show puts that reason on its second line. So the wizard can pass that string to SaveFailed. SaveFailed uses it in place of the generic text, and falls back to "path: cannot be written" when it is empty. The empty case covers failures that never reached a file operation that records a reason. The "; the controller was calibrated: save its calibration with zvr-cli save" tail stays on both forms.

There is a second piece. Those write failures arrive through the prompt as warnings that start with kNotWritable or kWriteToFileError. The CommandPrompt here only knows the edit-comments question, which it answers No. I add a matcher for either prefix and answer it Ok. I match on a prefix, not the full text, because the reason is appended after a newline. Answering Ok lets the run go on to SaveFailed instead of stopping at an unexpected prompt. Moving kWriteToFileError into the shared texts header is what lets the wizard refer to it. Reading the reason back from the operations is more reliable than parsing it out of the prompt text.

A test should make the target unwritable, for example a path under a missing directory. It should check that the error holds the quoted path followed by the system's reason, and still holds the save-with-zvr-cli advice. It should also check that the exit code stays kExitUsage.